In the Win32 backend, controls' short hints never show as tooltips, and menus do nothing: choosing an item does not run its command, and sub-menus are not refreshed before they open. Right-click context popups do not open either. Hints, menus and popups should behave as a Windows user expects.

Today the shared Win32 header declares the instance, InitControls and the class names. Each module registers its own window class by hand, as the panel's RegisterPanelClass does with a static "done" flag. I want one RegisterOwnClass(ClassName, Style) that asks GetClassInfoA first and skips registration when the class already exists. That replaces those copies, and every class of ours gets TWinPeer::WindowProc and the arrow cursor the same way. For menus, the form's Message routes WM_COMMAND and WM_INITMENUPOPUP to MenuMessage, which returns true only for menus it owns, so other commands still reach the existing handling. WM_CONTEXTMENU goes to the control's PeerContextPopup, and when the message comes from the keyboard the popup opens at the cursor.

For hints I use one shared tooltip. Each peer adds its window as a tool in CreateHandle and removes it both in the destructor and at WM_NCDESTROY, so no stale window stays registered. Dispatch relays mouse messages to the tooltip. The hint text is fetched only when the tip is about to show, so later changes to a hint need no update. HintWindow returns nullptr until the first tool exists. Tests should check that a command id reaches its menu item, that a hint appears over a control and goes away once the control is destroyed, and that registering the same class twice does no harm.